The report viewer's header and source file have grown to hold far more than the viewer window. They also describe what a program tells the viewer, locate and read a report's source text, index that text for finding occurrences, keep one window per report, and write exports as images or files. The pieces are hard to reuse or test on their own, and the window code is hard to follow. Split them into separate parts without changing what the user sees. Existing callers should keep compiling, and the window should still say in its own words why occurrences cannot be shown.

Today the viewer header declares much more than ReportViewer. It has the OccurrenceFinder alias and the ReportProgram struct that each program fills in: captions, sorted and other suffixes, a language getter, and makeFinder. It also has ReportSource with its reportSource() helper, and the ReportViewers set, which keeps a map of QPointer windows and answers reportSuffix. The source file adds PreparedSource and prepareSource. That code reads the file on a worker thread, checks the length against SuffixIndex::kMaxTextLength, and turns read failures, bad_alloc and other exceptions into Russian messages. The same file pulls in QSvgGenerator, QImage and QPainter for exports, and its private saveChosen writes through the save dialog.

I want each concern in its own place. Source preparation has no real need of the window. It could sit beside other non-UI viewer code, where it can be tested without widgets. The program description and the viewer set become their own UI headers, and exports get their own unit. The viewer keeps only the window: report lines, table, dispersion plot, and the logic for when to start preparing.

The messages need care. Today prepareSource writes the window's Russian wording straight into PreparedSource::problem, and ReportSource::problem is described as "in the window's words" too. If preparation moves out of the UI, the window should compose the text itself. It would take the problem recorded by the source or by the preparation, plus the source's name, probably now a field of ReportSource. I will cache the result in a new sourceProblem_ member so the table and status line read one string. The messages for a missing, unreadable, changed or too-large source, and for lack of memory, must come out as before. The existing test for a missing or changed source should still pass without edits.

Callers that include the viewer header to get ReportViewers or ReportProgram must keep working. So the viewer header will include the new headers, with a note that the set is what opens these windows. Many includes go away, such as functional, map, QPointer and the letters and source-span headers, along with the QIODevice forward declaration. Other files that relied on these includes coming in transitively still need a look. The echoscan report program and the main windows probably need their includes checked.

Because the split touches how sorted reports are recognised, I want a test to pin that down. For both programs, every sorted suffix should open a window with two tabs and a table holding the expected row count. A name in upper case, as the result list may hand it over, must still be matched, since reportSuffix ignores letter case. An unsorted report such as a RecPrep file should open with its text tab alone and no ReportTable child.